Solves through an SPQRFactor with one or a few right-hand sides pay for SPQR's blocked Householder kernels. Every product with Q gathers panels into dense blocks and applies LAPACK block reflectors, which is wasteful for narrow operands. The fast path for narrow products exists only in the rank QR's qmult. Factor solves, transposed solves and the one-call Householder product should get the same speedup. Results must stay SPQR's, including its error reporting.

Today solve_native calls SuiteSparseQR_qmult directly. For a plain solve it forms Q^H B and then solves with R. For a transposed solve it solves with R^H and then applies Q. Both go through SPQR's panel kernel whatever the width of B. The only reflector-at-a-time path is QRData::apply_q, which serves the rank QR for code 0 or 1 and at most 4 columns. Factor solves cannot reach it, because a factorization keeps its Householder vectors inside its fronts rather than as an H matrix.

I am replacing apply_q with a shared qkernel::qmult. It has the same contract as SuiteSparseQR_qmult, and it chooses between its own kernel and SPQR's by operand width. In solve_native that makes both calls a drop-in swap: the status check, the DenseOwner handling and SPQR_RETX_EQUALS_B/SPQR_RTX_EQUALS_ETB stay as they are. Edge cases are a bad method, mismatched dimensions and a factor without H. The kernel must hand these to SPQR so that the error and cm->status are SPQR's own. Tests should force each Choice and compare the results of transposed and plain solves, for both real and complex entries, at widths on both sides of factor_max_width.